A connection whose lock limit is very large cannot open. The server's longest lock_timeout is 2147483647 ms, about 24 days, and the connect options send a larger number. Such sessions should open and wait the longest the server allows.

ConnectOptions always sets client_connection_check_interval=2000. When LockLimit() is above zero, it also adds lock_timeout, which is (LockLimit + LockTimeoutMargin) * 1000 milliseconds, computed in qint64. The sum itself does not overflow. The problem is that any limit above about 24 days gives a number the server will not take for lock_timeout, so the connection is refused at startup. I cap the value at std::numeric_limits<std::int32_t>::max() with std::min<qint64>, which needs <algorithm>, <cstdint> and <limits>. I cap it where the option string is built rather than clamping in SetLockLimit. The connection's own limit may be read elsewhere, probably in the lock-holder messages, and that still needs a look. Capping only the server setting also leaves it unchanged.

A test should open a session and read current_setting back. A limit of 600 should show 610s. A limit of 2147483647 should show 2147483647ms. A limit of 0 sends no lock_timeout, so the setting should stay "0". In each case the check interval should read 2s.